The ProgramFolder tests check that the Trade example's settings file reads correctly and that its closure makes its sets known. Nothing yet shows that those settings actually drive a working simulation. We need a test that builds a command file from the Trade settings, runs the Trade model, and runs the updater so that both updated data files appear. It should then load the solution and confirm that the results hold the expected solutions and a sensible export-volume response. Without this, the example could silently stop solving and no test would fail.

The existing tests in this fixture stop at reading settings. The closure-check test confirms that qxs gets an ExoStat of 'N' after its sets are made known. That proves the settings parse, but not that the model solves with them. The gap I want to close is end to end. I take the Trade.ini settings through ReadIniOptions, form a command file, run Trade.exe, post-process, and read the solution back through ResultsModel.

The command file should follow how the command-file writer puts things together. First an "Auxiliary files" line pointing at the model's Trade file, then the input-file, output-file, closure and shock lines from IniOptions in that order, then a Gragg method with steps 2 4 6 and one subinterval. I write it into the model's OutPut folder as sim1.cmf. Then I drive Trade.exe with an -sti file naming a report and the cmf, with output logged so a failure prints the log. I considered asserting only on the solve step. However, the test name promises that both data files get updated, and that happens in the second step, where praxola.exe runs in batch from an input script that points at the sim1 outputs. So I check that both sim1.upd and sim1a.upd exist afterwards.

For the results side I call InitPlan and then PVLoadSol on sim1.sol with its sli file. I expect six solutions. I read that as the cumulative one, three levels solutions and two subtotals, though that count depends on what Trade.ini's shock and subtotal lines produce, so it deserves a check against the settings. I then find QXS in the vars of Sol(1) and check that it has three dimensions labelled COM*REG*REG. Sol(1) is probably the cumulative result.

The economic check is a sign, not a magnitude. Food from the United States becomes cheaper, so the EU should import more of it. I read that from flat index 9, which I take to be food, usa, eu under this set ordering. If the sets are ordered differently, that index would point at the wrong cell, so the element order in the Trade data should be confirmed. The test should pin down success exit codes from both runs, the existence of both update files, the solution count, the QXS shape and the positive sign. Helpers such as RunToEnd, RunJob, Work and Write are probably already in the fixture, but that needs a look.